The wrapping tab bar re-measures every caption's text width each time it lays itself out, and a single paint lays out several times. That makes painting slow with many tabs. Measure each caption once, but any change to a caption's text or to the font must still reflow the rows right away.

Right now NaturalTabWidth and PaintTab each call fontMetrics().horizontalAdvance on tabText(index). ComputeLayout goes through NaturalTabWidth for every tab, and a paint runs the layout more than once, so the same text gets shaped over and over. I'll keep a mutable per-index record of the last measured text, font and width. CaptionWidth will re-measure only when the width is still unset (-1) or the text or font differs. I'm not clearing the cache from a tab-changed or font-change hook. Comparing the text and font on each lookup catches every path, including setTabText and setFont, without depending on which event fires.

When the tab count changes, I reset the whole vector. Insert and remove then never leave a stale entry at a shifted index, and the cost is one re-measure of every caption. The header needs QFont and QString included.

The test has to pin down the invalidation. Lengthening one caption must raise RowCount(800) above 1. Restoring the caption must bring it back to 1. A larger pixel font must also wrap the tabs.